In the statistics table, a screen reader reads each row cell after cell without the column headers. It only hears bare numbers for the view, correct and wrong counts, and a lone "X" for the wrong-answer mark, so it cannot tell which is which. Each cell should say what it counts, in the quiz window's words, and the wrong mark should read as "ERRATA".

Today cModelloStatistiche::data answers Qt::AccessibleTextRole with the display cell trimmed. That removes the blanks that align the numbers on screen, but "    20", "     8" and "    12" become just "20", "8" and "12", and the mark column says "X". Without the headers, a listener cannot tell views from correct or wrong answers. I will keep DisplayRole and the tooltip as they are and change only the accessible text. A small per-column helper trims the cell and puts "visualizzazioni", "esatte" or "errate" before the count. It reads the mark column as "ERRATA" when the cell is not empty, and leaves it empty otherwise, so an unmarked row stays silent. Other columns pass through trimmed.

The test should check that row 14 reads in full: the number "14", topic and text unchanged, the three labelled counts, and "ERRATA". It should compare DisplayRole cells and accessible text in the same loop. That way the aligned screen text stays fixed while the spoken text changes.